When a player seeks, it plays segments before a cut from one copy run and segments after it from a run started at that cut. The joined stream currently shows warnings: a sound frame that begins just before the cut appears in both runs. Each sound frame should appear exactly once, so the joined segments play cleanly.

Right now the gate drops sound only when it ends at or before the start. That applies both while open and when it flushes the waiting packets in OpenAt, where the test reads `packet.end > m_start`. A frame that straddles the start therefore passes. A run from the beginning of the file also writes that frame, into the segment before the cut, because the muxer orders by time. When the two runs' segments are joined, the straddling frame is heard twice. The rule has to follow the segment boundary and go by when a frame begins, not when it ends: keep sound whose `seconds` is at or after `m_start`. I put this in one helper, SoundFromStart, so that Feed and OpenAt cannot drift apart. The comparison allows a kSameInstant margin of 1e-6, so a frame that sits exactly at the cut but was rounded slightly earlier by the time bases is not lost.

Other places need to change with it. The header comment should describe the new rule. The muxer side should mark the first packet of each stream as an initial discontinuity for segments after the first, because a seeked run cannot know the other run's continuity counters. In the gate's unit test, the frame at 11.995 (ends 12.018) is now dropped, and so is one at 12.003. A frame at 12.01 becomes the first sound, so the expected order is 6, 13, 8. An engine test should also join the segments of a whole run with those of a run seeked to several cuts, and expect the joined playlist to play through with no warnings.